The per-thread object wrapper is hard to read at the call site. `*x`, `x.get()` and `x.made()` do not show which of them may map the thread's block, which may make the object, and which may fail. `get()` also returns null for two unrelated reasons: the system refusing the mapping, or an object registered beyond the block's slots. The abort message then blames missing memory for what is really a registration fault. I want accessors whose names say whether they map, make, or only look. A slot overflow should end the process with a message that names it. Callers and docs should follow the new names.

Today `PerThread<T>` has three ways in. `get()` maps the thread's block if `this_thread_block` is null and returns null when `thread_block()` refuses. Otherwise it goes through `object_in`. `made()` maps nothing and returns the object only if it already exists. `operator*` and `operator->` call `get()` and, on null, call `no_thread_block()`, which writes "no memory for a thread's state, outside a call of the module" and aborts. `make_object` returns null for a slot past `kMaxSlots` or past `slot_count`. That null probably flows back through `object_in` into `get()`, so `operator*` would report a refused mapping when the real cause is that more objects were registered than the block holds.

The fix starts with the two failure causes, because they differ in kind. A refused mapping is an ordinary runtime condition: `enter_thread` turns it into a MemoryError at the start of every call. A slot past the end is the module's own fault and cannot be recovered. So I have `make_object` end the process itself, with a message saying more objects were registered than the block has slots for. I put the `write` and `abort` into a small `end_process` helper so both fatal paths share it. After that, `object_in` never yields null, and the only null left in `get()` is the refused mapping.

With that settled, I replace the operators and `get()` with names that describe their behaviour. `in_call()` returns `T&`. It relies on `enter_thread` having mapped the block, so on the hot path it only reads `this_thread_block`. When the block is missing, meaning a thread outside any call such as a test's, it calls `thread_block_outside_a_call()`. That function maps the block or ends the process with a message about the system refusing. `map_or_null()` keeps the old `get()` behaviour for code that may run before a thread's first call and must handle refusal. `if_made()` replaces `made()` for the free paths, and its comment now says it maps and makes nothing. I prefer this to keeping `operator*` with a new message. The operators read like a plain dereference and hide that they may map or abort, which is the confusion I am trying to remove. The header comment's example changes to match: `spare_lists().in_call()` and `if_made()`.

Several callers have to follow. In the small heap, `small_heap()` goes away, `small_heap_if_any()` becomes `map_small_heap()`, and `made_small_heap()` becomes `small_heap_if_made()`. `free_block` uses the last of these, and the reserve lookup is renamed the same way to `thread_reserve_if_made()`. `SmallHeap::free` and the static `SmallHeap::usable_size` duplicate `free_block` and `usable_size`, so I drop them. The heap's tests then use the thread's own heap through `map_small_heap()` instead of constructing a `SmallHeap`. Since that heap may already hold blocks, the count check becomes relative to `blocks_in_use()` measured at the start. The C++ exception globals move into their own file, so the header comment names `exception_globals.cpp`. Any remaining users of `operator*`, `->` or `get()` on a `PerThread` need a look, so I choose between `in_call()` and `map_or_null()` for each.

One edge case stays as it is: an object made again while the thread exits, after a destructor reached it. That path still goes through `make_object`, and the slot check runs first, so a valid slot behaves as before. `if_made()` must still work on a thread that has no block at all, returning null without mapping, because frees can come from any thread.

Tests should pin several things down. `if_made()` returns null on a fresh thread and leaves it without a block. `in_call()` on a test thread maps the block and returns the same object on every call. `map_or_null()` agrees with `in_call()` once the block exists. A death test should check that an out-of-range slot ends the process with the slot message. The small heap tests should still see blocks reused after `free_block`.